Today every tick reads each downloaded feed the same fixed way, so the app cannot remember what the user has already seen or notify only items that are new. Users who turn on remembering reading or notifying only new items need each feed's download read with that in mind. Without it, every tick shows the same first items again.

Right now FeedUpdater::BeginTick builds a TickDownloads from the URLs, the HTTP settings and the cookies, and every worker turns its download into a FeedRead with ReadDownload. A read that knows what was seen before depends on switches that can change between ticks, such as remembering reading and only-new. So the updater can't be handed one fixed reader at construction. Instead it takes a factory, held in make_reader_ and set through set_tick_reader. It asks that factory once at the start of each tick, so every download in the tick is read against the same snapshot. If there is no factory, or it returns an empty function, the reads stay on ReadDownload. The app probably wires this to remembered.ReaderForTick.

The reader runs on worker threads, so whatever it captures has to be thread-safe. That needs a look on the store side. DownloadsEnded also has to change. A stale tick used to drop a feed that a newer tick had already read, but only-new reads carry items that no other read has, so they stay. For that reason read_by_tick_ has to take the max and never go backwards. Tests should pin down three things: an empty factory falls back to ReadDownload, the factory is called once per tick, and an out-of-order only_new read is kept.